A cTestDottedIPAddress that is created but never started leaks its worker object. Today only the end of the test's thread frees the worker, so if that thread never runs, the worker is left behind, and the sanitizer build's leak check reports it. Destroying an unstarted test should free everything it owns, and a test should keep that from coming back.

Right now the destructor of cTestDottedIPAddress quits mThread and waits for it. The worker is probably deleted when the thread ends, through a connection to the thread's finished signal. When the test is never started, quit and wait return at once and the thread never finishes, so nothing deletes mWorker. I want the destructor to tell this case apart: if the thread is neither running nor finished, it never started, so I delete mWorker directly and return. Otherwise it quits and waits as it does now. I check both isRunning and isFinished because a thread that ran and ended has already freed its worker through that finish path, and deleting it again would be a double free. I also update the class comment so it says what happens to a test that was never started.

The new test builds a test on LOCALHOST without starting it and checks that GetResult still reports RUNNING. The leak itself can only be caught by the sanitizer build's leak check, which would report the worker if it were left behind.